The business report's waste meters show bare numbers such as "40/100", so the player cannot tell which material each meter refers to. Meters the running job does not use still show a stray "/". Each waste line should name its material followed by what is left of it and its maximum, such as "Gravel 92/140". This should work both when the report is filled from given figures and when it is opened over a running job with that job's materials. A meter the job does not use should be blank. The named lines must still fit their boxes for every level's materials.

Today the report fills each "WasteN Text" box with the current amount and the maximum joined by a slash. The amount is truncated to a whole number, so 40.7 becomes "40". Each waste entry in the report figures carries only those two numbers. When fewer materials exist than meters, the leftover boxes still get the slash with nothing around it, which is why they read "/". The report therefore has no way to say which material a meter belongs to, because the figures never carry a name.

I want each waste entry to carry the material's name along with its current and maximum amount. The box should then read "name amount/max". If the name is empty, the box falls back to the plain "amount/max", so an entry without a name gives "0/12" and not a text with a leading space. Boxes beyond the number of entries get an empty string instead of "/". The truncation of the amount stays as it is, so 92.6 shows as 92. This is better than working out names inside the text box from indexes: the name comes with the data, and the same figures stay easy to build by hand in tests.

The report also has to pick these up when it is activated over a live game. The running job's world holds its waste items, each with a description, a starting amount and a current amount. Activation should read them from the current world in order, one meter per item, with the description as the name. Every place that builds waste figures with brace initialisation now needs the name as the first field. That includes the existing figures test and the layout fit test, which fills the figures from each level's waste items using their description and starting amount. Those other callers still need a check.

The tests should pin down several cases. Filled figures must produce "Lumber 40/100" and "0/12", and the unused meters must be empty. I also want a test that puts a world with Gravel at 140 and Asphalt at 160 into the game, lowers Gravel's current amount to 92.6, and activates the report. It should expect "Gravel 92/140", "Asphalt 160/160" and blanks for meters three to five, then clean up the world afterwards. Separately, the layout test should confirm that every level's named waste lines still fit their boxes, since adding names makes the text longer.